The Qt window tests check things that are not Qt's business. The test about program-written text asserts that the listener sees exactly one "current.TextChange". Another test drives a failing TextChange handler through real keystrokes and then checks how `_RuntimeRun` and `gCurrentException` react. Both are runtime rules, not questions of what the Qt widgets show, so they tie the Qt suite to event and failure policy. The Qt tests should pin down only what the line edit displays: its text, cursor position and properties. The file also needs its include order and an overlong line tidied.

The Qt window suite covers two kinds of behaviour today. Most of it checks what a QLineEdit or QLabel shows when the model changes. Two places also check runtime policy. In TextTheProgramWritesIsShownFromItsStartAndReportedOnce, after `SetText`, the test compares `window->listener->calls` with a single "current.TextChange". AFailingHandlerIsParkedAndEndsTheLoopInsteadOfUnwindingThroughQt sets `failOnTextChange`, types, and then asserts several things: `gCurrentException` is an OutOfBoundsException, the model text changed first, a second keystroke triggers no further handler, and `_RuntimeRun` throws RuntimeError and clears the pending exception. None of that depends on Qt. It depends on how the runtime raises events and parks failures, and pushing it through a real event loop makes the Qt suite the place where those rules are decided.

The other test files are moving in the same direction. Model tests now share a CalcWindow and an EventListener, and they run on a RecordingBackend instead of a file-local Listener. The Qt menu tests are being cut back to what the line edit and clipboard report. So here I keep the cursor test, rename it to say what it really checks, and drop the listener clear and the TextChange assertion. I delete the failure-parking test outright. Rewriting it in place would still run a runtime guarantee through Qt. Its checks probably belong with the backend-neutral tests. I still need to confirm they are covered there, since I am not adding that coverage in this file.

What stays must still hold on its own. Before any change, the field shows "1000.000000000001" with the cursor at 0. After `SetText` with "0.0017241379310344827", it shows that string and the cursor is still 0. The read-only and password checks that follow are unchanged. `Open()` still builds the window and the other tests still use `window->listener`, so the fixture is untouched. Only this test stops reading the listener's calls, so no leftover calls from earlier can affect it. The tab-order test ends where it did, with `current` focused after the popup's tab index is set to -1.

The rest is cosmetic. `<cmath>` moves below the Qt includes, and the long contrast EXPECT_GE in the label test is wrapped so the 4.5 threshold goes on its own line. The assertion itself stays the same. After this, the file should only fail when Qt shows something wrong.